The layout benchmark compares our arranger with Graphviz neato, but its "neato MiB" column is misleading. neato is launched from inside the large benchmark process, so the peak memory reported for neato reflects that process's footprint rather than neato's own. I want the column to show neato's real peak memory, so the memory comparison with our layout means something. The footnote should also say how large the process neato is launched from is. neato should only lay out the graph: devices and connector lines, without node label text.

Right now each size (500, 2000 and 5000 devices) runs in its own child via `runOne`. That child builds the plant and the diagram, then writes a DOT file into a `QTemporaryDir`. It starts neato through `QProcess` and reads `peakRssKiB(RUSAGE_CHILDREN)` afterwards. The neato time, peak and a note are packed into the RESULT line, and the parent parses them back out, splitting on " note=".

The memory number is wrong because of where neato is launched. `QProcess` forks from the benchmark child, which by then holds the whole registry and built diagram. As I understand it, a forked child inherits its parent's maxrss figure, so `RUSAGE_CHILDREN` reports roughly the benchmark's size whenever neato itself is smaller. The fix is to launch neato from a process that stays small, and that is the top-level `main`. The benchmark child only writes the DOT file, to a path `main` passes as a second argument. `main` lays it out afterwards, one child at a time.

`RUSAGE_CHILDREN` in `main` would still be wrong. `main` also waits for the big benchmark children, so that figure would be the largest of them. I need the rusage of exactly the neato pid. `wait4` gives that, so I start neato with `posix_spawn` and reap it with `wait4`, reading `ru_maxrss` and timing around the spawn. `QProcess` is no good here, because it reaps the child itself and the rusage of that pid is lost. I pass `environ` explicitly, which needs the `extern` declaration along with `spawn.h` and `sys/wait.h`. The footnote prints `main`'s own peak so a reader can see neato was launched from a small process.

This makes other changes. `runOne` takes the DOT path and writes the file only when it is non-empty, so a manual single run with just a device count writes nothing. The RESULT line drops the neato fields and the note. The parser then splits the whole line, with no " note=" handling. `main` looks neato up once, prints the "not installed" message once, and leaves the time and KiB at -1 when neato is missing. The temp dir moves to `main`, with one `plant%1.dot` per size and a shared `out.txt`.

I also add `label=""` to the node defaults. Otherwise neato labels every box with its node name, and that is probably extra work our layout doesn't do, which skews the time comparison. A failed spawn or failed wait returns with a note and leaves the time unset. A non-zero or abnormal exit keeps the measured time and KiB but adds "neato failed". I lose the stderr excerpt and the 15-minute cap that `QProcess` gave. `wait4` simply blocks until neato ends, and I accept that for a benchmark run by hand. The timing now includes `posix_spawn` itself, which should be small next to the layout.

To check the change, I run the benchmark with neato installed and confirm the neato MiB column is clearly below the peak MiB of the larger runs rather than tracking it. The footnote should show a small launcher size, and the neato/us ratio should still come out. I also run with neato absent from PATH to confirm the single skip message and that every size still prints its own figures. Finally, I check that running with only a device count still prints a RESULT line and creates no DOT file.